Several sources, including the map tree form's paste and area-properties handlers, do not match the project's automatic formatter. Some lines exceed the column limit, and some lambda calls are wrapped by hand. Reformat them so that running the formatter produces no further changes, with no change in behaviour.

In TFormMapTree::PasteMap the runStep call wraps the lambda body mid-argument list. The formatter wants a braced lambda passed as the only argument to open on the call line, with its single statement on its own line. In AreaProperties, runStep takes a lambda followed by a trailing true. Because the lambda is not the last argument, the formatter puts each argument on its own line under the call rather than hugging the closing brace. These are purely layout differences. The lambdas capture by reference, and nothing about what PasteMap or EditTree receive changes.

I apply the formatter's output rather than hand-tuning, since any hand layout would just be reverted. The same pass touches the undo/redo step code, the main window's actions, and the tests, so those go together. No new test is needed. The existing history and main-window tests should still pass unchanged, and a formatting check should come back clean.